When a known-servers record claims more entries than its area holds, or its last name has no terminating zero, decodeKnownServers should stop right there. It should return exactly the whole names read so far, so callers get a predictable partial list from a truncated record.

decodeKnownServers walks `count` zero-terminated names. Each name starts after `kKnownServersSkipBytes` of padding. When `nameStart` reaches `kKnownServersAreaSize`, or `memchr` finds no zero before the end of the area, the loop currently uses `break`. That drops control to whatever follows the loop, so the early stop for a truncated record shares a path with a normal finish after `count` entries. I want those two ends kept apart. A short record should hand back the collected names at the point where decoding fails, so nothing that runs after a complete walk can touch them. I still need to look at what follows the loop to confirm that it is only meant for the complete case.

Using `return names` in both places does this without adding a flag. A half-read name is never added, because `emplace_back` runs only once a zero is found. Tests should cover a count larger than the area holds, a final name with no terminator, and a count that fits exactly. In each case the result should be just the whole names.